When a solve finishes without guessing, the replay's closing note says it was "Solved by the techniques alone." That misleads when a deadly rectangle was used. Such a grid has more than one solution, and the solver only chose one way through. The note should say the result is not unique.

Right now EndingText gives back a single fixed sentence for SolveEnding::kSolved, no matter which steps led there. A deadly rectangle step means the grid had two ways to finish, and the solver picked one of them. Calling the result "solved" with nothing more makes it sound like the one true answer. The ending enum does not separate these cases, and I would rather not add a new ending value that every switch would then have to handle. So I'll check replay.Solve().steps with std::any_of for a step whose kind is StepKind::kDeadlyRectangle and choose the wording from that. This needs the <algorithm> include.

A solve could hold several deadly rectangles, so the sentence says "at each deadly rectangle" so it fits one or many. The other endings stay unchanged. A replay test should press End on a puzzle whose solve has a deadly rectangle and check the note label's exact text.